Set names containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, are refused as unstorable, so users cannot save results under them. Such names should be accepted and saved as typed. Names with an unpaired surrogate must still be refused.

Is_Storable_Set_Name walks the name one QChar at a time and rejects any unit whose category is Other_Surrogate. That check is meant to catch a lone surrogate, which would not survive the file's encoding. But every character beyond the Basic Multilingual Plane is stored as two surrogate units, so a rocket emoji or U+20000 is rejected just as a broken half would be. A per-unit category check cannot tell a valid pair from an orphan. The string has to be judged as a whole, so I check QStringView(name).isValidUtf16() once, before the loop, and drop the surrogate category from the per-character test. The loop still rejects brackets, control characters and the line and paragraph separators, and the empty-name check stays first.

A test should save a name that mixes a space-separated emoji, a mathematical letter and a supplementary ideograph. It should expect Save_Command to succeed, the confirmation message to name the set, and the file's only header to be the name in brackets, which shows that it reads back unchanged. A lone high or low surrogate should still be refused. Probably an existing test covers that, but it is worth checking.